Both benchmark fixtures, the monitoring bench and the transfer bench, repeat the same block that opens "Office" in the plug-in: it resets the loop, resets the toolkit, loads the user types, creates a director on "Bench", starts the simulator and configures. The copies can drift apart. I want one shared way to open the office that both benches use.

Each Bench constructor builds its home with makeBenchHome. It then repeats the same seven steps. It calls platform::EventLoop::reset(true), ui::resetToolkit and plugin::AddUserTypesToCatalogue. It creates a QBXPlugInAPI, sets the network name "Bench" and starts DeviceSimulator on plugin::state().Server. Last, it sends SendCommand(13, 7, "Bench/Floor/Office"). I'll move these steps into the shared bench helper next to makeBenchHome, as a function that returns the director and the simulator together. I won't fold them into makeBenchHome. Building a home and opening the plug-in are separate steps, and the home has to exist before the office opens. The order matters too: the loop reset and the catalogue setup come first, the simulator starts after the director exists, and "Configure" comes last.

The helper's header only needs forward declarations of QBXPlugInAPI and DeviceSimulator, plus <memory>. The sim member is a shared_ptr, which probably matches what DeviceSimulator::start returns. In this file, each constructor moves the director and simulator out of the returned struct and drops the includes it no longer uses. After that, the monitoring bench should still see plugin::state().session.CurrentDevice set once the office is open.